Once a thread holds the memory pool through memPoolHoldC, it cannot call any pool function itself. Allocating, freeing, reallocating or querying the pool from inside a hold tries to take the pool's lock a second time, and that thread then blocks on itself. A second hold opened on the same thread does the same. Callers need to group several pool operations under one hold, and to nest holds, without deadlocking. Other threads must still be kept out until the outermost hold on the holding thread is released.

Today every public pool entry point (memPoolInit, memPoolAlloc, memPoolFree, memPoolRealloc, memPoolChunkClass, memPoolClassFor, and the count and state queries) takes a platform::LockGuard on poolLock() before calling its *Locked helper. memPoolHoldC::take() calls poolLock().enter() directly and keeps it until release(). If the thread inside a hold then calls, say, memPoolAlloc, the guard enters the same lock again. platform::Lock is probably not reentrant, so that call hangs. A second memPoolHoldC taken on the same thread hangs the same way, because its per-object held_ flag only stops a repeated take() on the same object.

One option is to make the underlying lock recursive. But platform::Lock is a shared platform type created through Lock::create(), and changing what it means for every user is a larger step than this problem needs. Another option is to expose the *Locked helpers publicly, but that doubles the API and asks callers to know which variant to use. I would rather have the pool track its own holder. I'll keep an atomic std::thread::id for the thread that holds the pool through a hold, plus a plain depth counter. A small RAII guard replaces LockGuard in each entry point. It enters the lock only when the recorded holder is not the current thread, and it leaves the lock only if it entered it.

The memory ordering needs care. Threads that don't hold the lock read holder, so it must be atomic. Relaxed ordering is enough, because a thread only ever compares the value against its own id. Only the holder writes its own id there, and it does so while it holds the lock. Another thread can therefore see a stale value, but never a false match for itself. holdDepth is read and written only by the holding thread, so it can stay a plain unsigned. In take(), a matching holder just increments the depth. Otherwise the thread enters the lock, then records itself and sets the depth to 1. In release(), the thread decrements the depth and returns if any holds remain open. On the last release it clears holder before leaving the lock, so the next owner never sees a leftover id. held_ is still checked first, so a double take() or release() on one object doesn't change the depth. Nested holds released out of order still balance, because only the count matters.

Nothing else in the file needs to change. The *Locked helpers already assume the lock is held, and memPoolClassSize takes no lock. I still need to check that no caller relies on a second hold on the same thread blocking, which seems unlikely.

Tests should cover several cases. Inside a hold, the same thread can call memPoolAlloc, memPoolFree, memPoolRealloc and the query functions without hanging. Nested holds on one thread work, including release in a different order from acquisition. Another thread that tries to allocate stays blocked until the outermost hold is released, and not just the inner one. After that release, normal locked calls from any thread still work.